Under /api, only "route not found" errors come back as JSON. Other errors that the HTTP library answers on its own, such as malformed requests, return an empty or non-JSON body. API clients expect every /api error to carry the usual JSON error body, whatever the status code.

Right now the error handler only acts when the status is 404 and the path starts with "/api/". In that case it sends ApiError(404, "no such route"). Any other status the library produces itself, like a 400 for a request it could not parse, falls through with whatever body the library left, so JSON clients get something they cannot decode. The handler probably also runs for error statuses that our own routes set. A 404 from a real API handler that has already sent a JSON body would then be overwritten with "no such route". Going by the old comment, this was a deliberate choice to never expose which routes exist to callers without a session.

I'll turn the condition around. The handler returns early if the response already has a body or the path is outside /api/. Otherwise it sends ApiError with the actual res.status, using "no such route" for 404 and "bad request" for everything else. Non-/api paths keep whatever the library does. A test should check three things: an unknown /api route gives a JSON 404, a malformed /api request gives JSON with its status preserved, and a route's own JSON error body comes through unchanged.